When the cartridge's mapping table is damaged or only half read, the tool starts a fresh table. It then shows an empty catalogue, and the next installation can write over software that is still on the cartridge. A truly blank cartridge, erased in both table sectors, should still be accepted as empty. A damaged or unreadable table should stop installs and removals, so that nothing on the cartridge is lost.

Today `decodeMappingTable` gives back `FreshStarted` in every case where at least one sector came back but either sector is missing or the table fails `mappingTableValid`. So a factory-erased cartridge and a corrupt one look alike to callers. On an Ostrel IV, `Function_ReadFAT` sees `words[1] == UNMAPPED_SECTOR` on the fresh table and treats the FAT as erased. That is how a damaged table turns into an empty catalogue. I could guess "blank" from the fresh table itself, but after `makeFreshMappingTable` that fact is gone. Only the raw sectors can tell us.

So I am adding a `Blank` outcome to the header enum. It applies when both sectors are present and every byte is 0xFF. One stray byte, or one erased half with the other missing, stays `FreshStarted`. Callers then trust only `Valid` or `Blank`. The enum comments, the fuzz check and the decode tests, including the single-byte and half-missing blank cases, all need updating to match.